The FTP server only speaks in the clear: logins, commands and file contents all cross the network unprotected. Add FTP over TLS, so that a client can upgrade the control connection and protect its data connections. An administrator should be able to leave TLS off, offer it, or require it, and clients should learn of it through FEAT.

Today ProcessCommandLine rejects unknown keywords with a 500, applies the EPSV ALL gate to PORT and PASV, and then dispatches. Nothing in that path checks whether the session is encrypted. UploadConnected and DownloadConnected only record DataConnected, clear DataWaitAt and restart ProgressAt. AUTH, PBSZ, PROT and CCC go into the extension table as entries that only count while TLS is on. RunExtension starts TLS right after AUTH's reply has gone out in the clear. So this file needs two hooks. The first is a policy check that runs before any command is dispatched. It lives in one place, TlsRefusal, so that "required" mode can refuse USER, PASS and data commands until AUTH and PROT have been done, and so the rule is not scattered across each handler. The second is a call to SecureData once a data socket has connected without error, so that PROT P can wrap it before any bytes move.

I put the refusal check after the 500 for unknown keywords, so that nonsense still gets 500, and before the EPSV ALL gate. Data wrapping goes only on the Error == 0 path, because a failed connect has nothing to protect. Tests should cover these cases. In required mode, a login before AUTH is refused. After PROT P, uploads and downloads run encrypted. With TLS off, AUTH is not understood, and FEAT and HELP leave the TLS commands out.